The command-line programs let exceptions escape from main when the failure happens outside the command run itself, for example while setting up the reader guard, building the app, or registering commands. The process then aborts with no message. Every such failure should instead print a plain message and exit with status 1.

Today main in this program calls GuardTheReader(CalibrationNamed(argc, argv)), builds the CLI::App, registers the rig command with MakeRigAsBuilt() and the compare command, and only then hands over to RunCommandLine. RunCommandLine already catches std::exception from a command and prints "The command stopped on an unexpected error". Anything thrown before it, such as a failure in the guard setup, in MakeRigAsBuilt, or in CLI11 registration, reaches main uncaught and ends in std::terminate. A non-standard exception from anywhere also gets past that catch.

The fix is a shared RunGuarded wrapper that is noexcept. It catches std::exception and catch-all, and it reuses the same message and kExitRefused as RunCommandLine. Catching locally in each main would duplicate that logic. This main and the other programs' mains, including the Qt report one where QGuiApplication construction belongs inside the guard, move into a lambda captured by reference. A test should make setup throw and check for exit status 1 and the message on stderr.